When an operation asks for the browser while another one further down the same call stack is still starting or finding it, the inner call waits the full start-plus-end time limit and holds both up. It should give up at once and quietly instead of stalling.

Right now `ensureBrowser` returns true if `connection_` is open. If `starting_` is set, it calls `WaitUntil` for `!starting_`, with a limit of `kStartLimitMs + kEndLimitMs`, and then reports whether the connection is open. The only way to reach that branch is re-entrantly. The outer `withFlag(starting_, ...)` is running its own pumped wait, and that wait runs the events that called us. So the outer operation cannot clear `starting_` until this inner call returns. The inner wait can never succeed and always runs to the limit, which blocks the outer start as well.

Making the inner wait shorter would still be wrong, because it can never see the flag drop. I'll return false straight away and put a comment there explaining why. The outer call keeps its own outcome. The inner caller just sees "no browser" and must handle that the same way as any other failure. Which callers can re-enter like this still needs a look. A test should make a nested `ensureBrowser` call during a start and check that it returns false promptly, without using the time limit, and that the outer start still succeeds.